When the chat server sends a burst of messages, the client decodes and publishes every one of them in a row on the main thread, so the UI can stall until the whole burst is done. Incoming chat messages should still arrive in order, but a flood should never keep the main thread from its other work for long.

Today the socket's textMessageReceived handler calls receive synchronously for each frame. That function drops frames over maxFrameLength, decodes the payload and sends it on the channel with the agent, which were captured in the lambda. The work per frame is small, but there is no limit on how many frames get handled back to back, so a burst ties up the event loop. I want to keep the size check at arrival, queue the raw payloads, and work through them in a queued call that runs for a short time budget, sliceMs, tracked with a QElapsedTimer. If frames are still waiting when the slice ends, it reschedules itself. A flag makes sure only one drain is pending at a time.

Because publishing now happens later, the agent and channel can't stay in the lambda. They move to members. The channel stays a QPointer, so if it is gone the decoded message is still dropped as before. replaceSocket has to clear the queue so frames from an old client are never published after a reconnect. Tests should pin down arrival order across slices, the clearing on reconnect, and that oversized frames are still dropped.